The main window's form description declares two components, a text object and a Targa picture, but the window never creates them. The window should build and own these components with the settings its form description gives them, so it matches its declared design.

Right now TMainForm holds its Qt widgets, the source list, the run context, the batch runner, CloseAfterRun and LastScanRoot. Nothing reads the window's form description, so the components it declares never exist at run time. I'll have the constructor register the component classes and pull in the resources. Because the resources live in a static library, Q_INIT_RESOURCE has to be called by name. Then it reads ":/MainForm.form" and hands the bytes to ReadFormDescription. A missing description throws EFormatError rather than carrying on half-built.

The window owns the results as a vector of unique_ptr<TComponent>. I also keep typed TextObject and Targa pointers, found with dynamic_cast and defaulting to nullptr. No operation of the window uses them yet. The header only needs forward declarations of the two classes plus Component.h for the owning vector. A test should check that both pointers are set and that their settings arrived. For the text object that means its name, IniStyle, AsciiZ, ClearBounds, LinuxFormat and TextAlign 1. For the Targa that means 256 by 256 at depth 32, with a usable first scan line.